The sky-name test for WorldMap::skyImagePaths checks an over-long name through a pointer that may no longer point at valid text by the time it is used. The check should be reliable, and names that merely end in ".." should also be confirmed as rejected.

The rejection loop in SkyNamesCannotLeaveTheSkiesFolder iterates over a braced list of const char*. One entry is std::string(60, 'a').c_str(). That string is a temporary inside the range initializer, and under the usual rules it is probably destroyed before the loop body runs. Both skyImagePaths and the streamed failure message would then read a dangling pointer. The test might pass by accident, or it might test garbage.

I'll move the 60-character case into its own EXPECT_FALSE next to the "nuit" assertions, where the temporary lives for the whole call. I'll also make the loop variable a const std::string so every entry owns its text. That frees a slot for "nuit..", a name ending in dots rather than equal to "..". Its expectation only holds if skyImagePaths rejects "nuit..". I still need to confirm that in its validation, and tighten it if it only rejects the exact string "..". The valid cases, "nuit" and the empty name, keep their existing path assertions.